The save benchmarks for the exam form and the urinalysis form only measure SQLite. They compare the schema from before the audit trail with the current audited one. We also ship on PostgreSQL, where the audit cost may be quite different, and today nobody can measure it. I want the same two comparisons run against a PostgreSQL server that the developer names in the VANTREL_BENCH_PG environment variable. Each run should use a fresh database so results don't leak between runs. When that variable is not set, those cases should be skipped with a clear message rather than fail.

Today `AuditLaboratory` takes a bool. When it is true, it builds an audited folder with `dbsetup::createFolder`. When it is false, it copies the three old SQLite files, LABORATORY.db, patient_data.db and build_file.db, out of the tests' db/previous directory. Either way it then opens `folderConnectionString` on the temporary directory. `BM_PanelSave` and `BM_UrinalysisSave` register `Arg(0)` and `Arg(1)` and set the label to "audit" or "previous schema" from that argument. Nothing here touches a server. On PostgreSQL the transaction context becomes transaction-local settings set with `set_config`, and the triggers read them. That is a different path from the SQLite `transaction_settings` row, so the SQLite numbers say little about it.

I'll widen the argument to an integer and keep 0 and 1 meaning what they mean now. The odd arguments are audited and 2 and above means the server, so 2 is the previous schema on PostgreSQL and 3 is audited. `DenseRange(0, 3)` then covers all four cases for both save benchmarks. `BM_SaveThroughConnection` and the others keep their current registrations. A separate benchmark for the server would duplicate the whole save loop for no gain. Keeping it one fixture also means the statements each benchmark sends are the same on both backends.

For the server I'll read VANTREL_BENCH_PG. I won't write into the database it names. Instead I'll derive a sibling database named after it with a suffix, `_audit` or `_previous`, so the two cases never share state. I take the name from `ado::ConnectionString::parse(...).value("Database")`. I connect with the given string, run DROP DATABASE IF EXISTS and then CREATE DATABASE, and close that admin connection in its own scope. Then I reopen with the Database= part replaced by a case-insensitive regular expression. The audited one is built by `dbsetup::createLaboratory(c, true)`. The previous one is loaded from the tests' postgres.dump in the same db/previous directory, read whole and passed to `runScript`. The SQLite branches each open their own connection now, because the server branch opens a different string. The transaction context is set only when audited, on either backend.

The main edge case is a missing variable. The constructor returns early and leaves the connection closed. `ready()` reports whether the state is `adStateOpen`, and each benchmark calls `SkipWithError` before doing any work when it is not. That way a plain run on a machine without a server still reports the SQLite cases. The label now comes from `label()`, which adds ", PostgreSQL" or ", SQLite" so the four rows can be told apart in the output.

The suffixed name goes into SQL unquoted, so it has to be a plain identifier. That holds if the configured database name is one, and I'd rather a developer saw the server's error than have me quote it silently. I need the header for `ConnectionString`. I should also confirm that QRegularExpression and QFile are already reachable in this file.

There is nothing to unit-test in a benchmark fixture. The check is to run with and without VANTREL_BENCH_PG. Without it, cases 2 and 3 should skip and 0 and 1 should run as before. With it, all four should run, and the audited PostgreSQL cases should leave trail rows behind. `auditRows` should show this, roughly 20 per panel save as the panel benchmark's comment expects. The previous-schema cases should write none. I'd also confirm that the dump loads cleanly into an empty database.